The BMP decoder rejects bitmaps with an OS/2 core header, and OS/2 2.x headers shorter than 40 bytes, as having a wrong header size. It also cannot decode run-length files that use delta escapes. Common files from the test corpus therefore fail to open, even though other readers show them without trouble. These files should open with the right pixels. The corpus tests should stop listing them as refused and should record any broken run-length files that now decode, with clipping. The independent-decoder comparison must still pass.

Today the corpus test keeps a refusal list, kRefused, with a reason for each entry. Five of the entries are OS/2 core-header files: the two imagers Core files and three twelvemonkeys "money" files. Two more are the blauesglas RLE files, refused because run-length delta escapes are not decoded. The decoder is gaining support for core headers (12 bytes, 16-bit sizes, 3-byte colours), for OS/2 2.x headers of 16 bytes or more, and for delta escapes. Once that lands, those seven files open, so keeping them in kRefused would make the test fail on them. The only entry left is pillow's l2rgb file, which is still too wide.

Delta decoding brings in a second group. Probably the bmpsuite badrle files were previously refused because of their deltas. They are malformed, with runs or deltas that run past the picture, and the decoder clips them. They belong in kBrokenButDecoded with a shared reason, next to the existing rle_overflow entry, and not in the list of files that decode cleanly.

The stb comparison needs care. Until now the OS/2 files never reached it, because kRefused filtered them out. Once they leave that list, their notes may say "uncompressed", which would pull them into CompareCorpusWithStb. stb reads OS/2 core files differently from ImageMagick, and ImageMagick agrees with our pixels, so comparing against stb would report a false mismatch. I could add each file to a per-name exclusion. Filtering on "OS/2" in the note is simpler, mirrors the existing "16bpp" filter, and covers any OS/2 files added to the corpus later. I'll extend the comment to explain why. The set being compared should stay about the same, so EXPECT_GE(compared, 15) should still hold, but I need to check that count on a real corpus.

Unit tests elsewhere should cover the header itself. One case reads a 20-byte OS/2 2.x header whose missing fields come back as zero. Another refuses a 14-byte size, and another refuses a 20-byte header cut short. The BMP writer used by the tests also needs to emit core headers with 3-byte table entries, and to cut shorter headers off at their stated size. That way the decoder can be tested on files that are built to a known layout.